Tests write straight into process-wide globals such as the application context, the framework kind, the macro map and the document, and they do not reliably put them back. A value one test sets can leak into later tests, making results depend on test order. Each test should leave the program's global state as it found it.

In this fixture, SetUp builds the install paths on g_App, sets currentLangSection to "1252" and sets g_FrameworkKind to kFrameworkGeneral. Nothing restores any of them afterwards, so the next test in the binary inherits whatever this one left. Other fixtures try to undo their changes with hand-written TearDown methods, for example resetting currentLangSection to "1252", clearing g_MacroMap or zeroing g_DocManage.Modified. That approach is brittle: each TearDown must list every field the test touched, and a missed field slips through.

I would rather have a per-fixture member that saves the globals when the fixture is built and restores them when it is destroyed. The fixture then reaches the globals through that member, through App(), FrameworkKind() and, elsewhere, Macros(), Doc() and BrandFlag(). Because the member is declared in the fixture, the restore happens even when an assertion in SetUp fails. Here I add the header, add the member and route the three writes through it. In the other fixtures the hand-written resets become unnecessary and can be removed. A test should check that a language section or framework kind set in one test is not what the next test sees.